The canvas can draw bitmaps and text, but it cannot draw rounded boxes, and it cannot keep drawing inside one region. The new start menu needs both. Its panels and buttons need rounded corners, filled with a solid colour or a top-to-bottom gradient, and they need an outline of a given thickness. A scrolling list needs to show only what lies inside its own box. Without these the form can only show flat labels and pictures, so the menu cannot look like a proper menu. A list that scrolls past its edges would draw over everything around it.

Right now SdlCanvas implements the Canvas interface with bitmap blits, rotated bitmaps, text drawing and text measuring. Every one of those draws rectangles or textured quads. Nothing draws a filled shape with curved edges, and the renderer's clip rectangle is never touched. The Form code is growing a Panel widget kind with fill, fill_bottom, radius, stroke and stroke_width. It will call FillRoundRect and StrokeRoundRect, and a list will need SetClip and ResetClip. The abstract Canvas declares these as pure virtual, so SdlCanvas and NullCanvas both must provide them or they will not compile.

SDL2's renderer has no rounded-rectangle primitive. It does have SDL_RenderGeometry, which takes coloured triangles. That suits this well because colours are interpolated across each triangle, which gives the vertical gradient for free. I could render a corner texture and nine-slice it, but that drags in texture management and cannot do gradients without more work. Triangles it is. I'll build one contour helper that walks the four corner arcs clockwise from the top-left. Each arc gets a fixed 8 steps, so every contour has the same point count regardless of size. The radius is clamped to [0, min(w,h)/2] so the arcs never cross.

For the fill, I'll fan triangles from the rectangle's centre to each consecutive pair of contour points. The shape is convex, so a fan from the centre is correct. Each vertex colour comes from mixing top and bottom ARGB by (y − top)/height, with alpha multiplied into the source alpha. Mix rounds the colour channels and clamps alpha to 0..255. A single-colour fill just passes the same value for both ends, which is what Form does when fill_bottom is zero.

For the stroke, the interface says thickness grows inward. I'll cap the thickness at half the smaller side, shrink the rectangle by that amount, and take the inner contour with radius reduced by the thickness, floored at 0. Since both contours have equal point counts, point i outside faces point i inside. Two triangles per segment then build the ring without any polygon math. When the inner radius hits zero, its arc points collapse onto the corner. That still yields valid, if degenerate, triangles.

Edge cases: zero or negative alpha, thickness, width or height return early. Both draw calls first flush DrawPendingBackdrop so deferred backdrop drawing lands underneath them, and both set blend mode to BLEND explicitly. SetClip also flushes the backdrop before restricting output, so a pending backdrop is not cut by the list's clip. It converts through the existing ToRect. ResetClip passes nullptr. The new file content needs <vector>. NullCanvas gets empty overrides.

A test on NullCanvas can only check that Form's Panel path calls through without crashing. The more useful checks are on the contour helper. It should return 4 × 9 points, all inside r. A radius larger than half the short side should clamp, so the contour points stay inside the rectangle. Mix should return the top colour at t=0 and the bottom colour at t=1. The stroke should produce 6 vertices per contour point. A pixel read-back from SDL, if the harness allows it, should show corners left transparent.